A paren step leaves its `next` field unset, so anything that wants to skip past a paren without re-decoding it cannot tell where the expression ends. Each decoded paren step should record the index after it: just past the paren, or, when a fast operator follows, past that operator's paren operand.

Today decode_paren sets only the step's kind and stamp. Then it returns early unless the cells after the paren are a word naming an op with a fast_op, followed by another paren. Only in that case does it fill the infix entry. The `next` field of Step keeps its default of 0. Its comment says it holds the index after the expression for everything but calls. I want paren steps to become lone-runnable: lone_of should report a paren case that is run late, so the runner has to know where the step ends. The simplest fix is to set `next` to pos + 1 before the early return. After the fast operator is decoded, it becomes pos + 3.

I considered computing the end in the runner instead. But that repeats decode logic. It also loses the tie between the stamp check and the infix decision the decoder already made. Operators past the first one are still the walker's, as run_paren's paren_rest hands them to operators_after_call. So `next` deliberately stops after the first operand, and the Step comment should say so. A test should decode a bare paren and check that `next` equals pos + 1. It should also decode a paren followed by a fast op and a second paren, and check pos + 3. Two cases should still give pos + 1: a non-op word after the paren, and the case where pos + 2 reaches plan.tail.